The set-window tests spell out every expected status line, prompt, file slice and grid in separate inline assertions. They stop at the first mismatch, and any wording change means editing many lines. Several tests also build the same fixture twice: import and Load SysEx each start their own editor, and tiling builds its own frame beside the Edit-menu test. I want these behaviours recorded as readable, stored expectations that are checked in one go, so one run shows every difference. Overlapping tests should share one setup, and the coverage should stay the same.

Today closingAChangedSetAsks walks a table of answer, closes and saved flags. For each case it asserts the exact prompt text, the YesNoCancel buttons with Cancel as default, whether the set is still open and the window visible, and whether bytes 48 to 55 of LIVE.PRG read "Changed". It then closes again and counts messages. statusAndMarkerFollowTheSet does something similar with a chain of hard-coded status strings. Each expectation lives in its own QCOMPARE, so a failure hides everything after it, and a renamed kind or reworded message means touching many literals.

I want these checks to record labelled observations into a named snapshot and compare the whole record at the end. The closing test then records, per answer name, the transcript the fake UI took, the open and visible pair, and the file. The file shows "unchanged" or the 16 bytes from offset 48. Draining the transcript after the first close and again after doc.close() shows directly that a closed window does not ask again, while a cancelled one does. That replaces the message count, which only encoded this indirectly. The button and default-button check should now travel inside the transcript rather than being asserted separately. Whether TakeTranscript really carries them still needs a look. In the status test, the directory comparison stays a plain QCOMPARE because it contains the temporary path, which would make a stored snapshot unstable. The Alt+A and Alt+F mnemonic results and the tab index become observations.

Next, merging. The import test and the SysEx test each make an editor, open set 1 and poke at the Edit menu. I can fold them into one on Editor(2): build the PRG.SYX dump from a copy of set 1's data before opening the window, run the import scenario, then load the SysEx file into the same window. The imported arrangement clears Arrangement undo only. Loading programs should then make Undo available again and restore an empty program name. Both facts go in the record, along with the program tab selection, the dirty flag for programs, and that nothing was said. The plain editor without edit commands still checks that the SysEx entry is off.

Likewise tilingAndCascading builds a 1024x768 Frame just to cascade three sets. mainWindowOwnsTheOneEditMenu already builds the same frame and opens sets. I'll put the pure TileGridFor table at the top, joined into one string for a single readable comparison. Then, after the edit-menu steps, I open one more set and cascade, which probably brings it to the three windows the old test used; I should confirm how many that test opens. Doing this before the close-everything tail matters, since that tail empties the MDI area. The geometry checks are relations between a window and the viewport, not fixed values, so they stay as plain assertions. The per-window ColumnsFit check stays too.

The snapshots need names that are stable and distinct per test, and the stored expectation files have to be created alongside. Some of the recorded values are booleans and ints, so formatting in the record must be deterministic. The recorded file slice must not run past the PRG length; offset 48 plus 16 should be inside a program record, but I should make sure.

The resulting tests should pin down the following. In the closing test, Cancel keeps the set open and the file unchanged, No closes without writing, and Yes closes and writes. The status line follows selection, tab and dirty state. Import drops Arrangement undo but keeps the clipboard. SysEx loading selects its kind's tab and can be undone. Tile grids and cascaded geometry stay as before. The slot list loses two entries accordingly.